The code page conversion only turns whole strings between UTF-8 and Windows-1252. Code elsewhere, probably the project's own sections written into the file, needs to read UTF-8 text character by character, tell whether each character has a Windows-1252 byte, and write any character, including ones beyond U+FFFF, back as UTF-8.

Today Windows1252DesdeUtf8 decodes UTF-8 inline, with its own byte and continuacion lambdas, and writes '?' for what has no byte. AgregaUtf8 is private to the file and stops at three bytes, so a character above U+FFFF would come out as wrong bytes. Nothing outside can decode one character or ask whether it fits. I am moving the decoding into a shared SiguienteCaracter that returns the character and advances i. For a byte that starts no character it returns a sentinel just past Unicode's range and advances one byte. Windows1252DesdeUtf8 is rebuilt on it. I am also making CabeEnWindows1252 and AgregaUtf8 public, so callers decide what to do with each character rather than receive a finished string with '?' in it.

The edge cases are a lone continuation byte, C0 and C1 leads, overlong three- and four-byte forms, sequences cut at the end of the text, leads above F4, and values above 0x10FFFF. All of them must give the sentinel and a one-byte step. CabeEnWindows1252 must say no to the sentinel, which ByteDe alone already does by giving '?' for it. AgregaUtf8 gains a four-byte branch. Tests should pin these cases. They should also pin a four-byte round trip, unchanged Windows1252DesdeUtf8 output, and that ASCII and U+00A0–U+00FF fit while an emoji does not.